Two places need a column-by-column copy of the host's remisionesdetalle rows in which some columns carry computed values. Invoice generation has a private helper for this that can only replace Cantidad. Reprinting with a percentage needs to copy note lines with reduced prices and recomputed taxes. Today it patches them afterwards with updates instead. Both need one shared way to build such a copy, so each stays correct whatever columns the host's table has.

Right now FacturaDeRemisiones keeps `columnasDeLasPartidas` in an anonymous namespace. It runs SHOW COLUMNS FROM remisionesdetalle and emits `d.<column>` for each column in order. Only Cantidad gets a special case, compared without regard to case and replaced by one given expression. The reprint path needs the same column list with six replacements: both prices, and the base and amount of each tax. So a single-column override no longer fits. I'm moving the logic into TablasDeTrabajo as a static `Columnas` that takes a connection, the table name, the row alias, and a map of overrides. The map's keys are lowercased column names, and `columna.toLower()` is looked up against them, which keeps the match independent of case. The table name and each column go through `Sentencias::Nombre`.

The header has to declare `Columnas`, probably with QMap. FacturaDeRemisiones passes `{"cantidad": ...}` with alias "d". ReimpresionConPorcentaje switches to an Insert...Select built from `lineaReducida`. A test should pin three things. Columns come back in table order. An override replaces only its column, even when the key's case differs from the real column name. Every other column is `alias.` plus the quoted name.